Sorting a large group before evaluation is slow because the canonical sort always works in place. Large groups should sort faster using temporary memory when it can be had, and fall back cleanly to the in-place sort when it cannot, without failing the query.

Today result_of sorts s->xs with qvsql::canonical_sort before handing it to qvh_call_over, and that sort works in place for every group size. For big groups a radix sort is probably much faster, but it needs a buffer of n 64-bit words. I plan to let canonical_sort take an optional scratch pointer and radix sort only when it gets one. That sort routine presumably needs the new parameter and a RADIX_FROM threshold, and I still have to check both. I allocate in the caller from CurrentMemoryContext, which keeps the sorting code free of Postgres allocation.

The allocation only happens when n reaches RADIX_FROM and AllocHugeSizeIsValid accepts n times sizeof(uint64_t). It uses MCXT_ALLOC_HUGE so large groups are allowed, and MCXT_ALLOC_NO_OOM so that if memory runs out we quietly get the in-place sort instead of an error. I pfree the scratch right after the sort, so its peak lifetime is just the sort. A test should check that the result is the same just below and just above the threshold.